The receiver output stream still computes the carrier phase and its trig terms for every noise sample, even when a precomputed period of clean products is in use. That per-sample work is wasted on the fast path and slows long runs. The output values must stay exactly the same.

In ReceiverOutputStream::next, each sample calls phaseAt(nextStep_) before anything else. When drifting_ is set, it also calls cosine and sine to build the turn. These run even when productPeriod_ is non-empty. In that case the clean value comes from productPeriod_[inProductPeriod_] and phi is not needed for it. So on the cached-period path the phase work only matters through the turn, and only when drifting_ is set. I plan to branch on productPeriod_.empty(). The phase, cleanProduct and drifting turn are computed only when the table is empty. Otherwise I read the table and keep carrierTurn_.

The risk is the case where drifting_ is set and productPeriod_ is filled at the same time. There the turn would silently change from the drifting value to carrierTurn_. I believe the period table is probably built only for non-drifting streams, since a drifting phase would not repeat. I still need to check where productPeriod_ is filled to confirm this. A test should check that, for a non-drifting stream, the products from the table path match those from the computed path sample for sample. It should also cover a drifting stream to make sure its output does not change.